Several benchmark programs each create a temporary schema database and open a connection with their own copied code. This one even builds the Jet connection string by hand, password quoting included, while the others use makeConnectionString. The benchmarks should share one way of setting up their database, so they stay consistent and setup changes happen in one place.

Today this benchmark's main builds a path under the QTemporaryDir ("/db/tmsdb.mdb") and calls tms::createDatabase with kDatabasePassword and false. On failure it prints "cannot create the database" and returns 1. It then opens a TADOConnection with a hand-concatenated Provider/Data Source/Password string. At least two other benchmark mains repeat the same sequence. One passes true instead of false, and one writes its error message differently. I'll move the sequence into a small shared bench helper, say bench::openDatabase(dir, flag, conn). It creates the database inside the given temporary dir, reports failure, opens the connection, and returns false when anything goes wrong. Each main then just returns 1 on false.

Passing the QTemporaryDir keeps it owned by main, so the file outlives the connection. The boolean has to go through unchanged so the benchmark that passed true keeps its behaviour. This file drops its DbSchema include and gains the bench header. The open probably goes through makeConnectionString, which does away with the hand quoting here. I should check the helper prints the error before returning false. A test should confirm that the vehicle INSERT after opening still succeeds for both flag values.